The cancel token, cancellation exception and run-cancellation scope sit in the graph layer. Yet tool execution, provider completion parameters and connection pooling all rely on them, so those layers are tied to graph. Cancellation should live in the shared core namespace, with the Python CancelToken binding unchanged for users.

Today the pybind binding pulls CancelToken in with a using-declaration from graph and registers it with py::class_ under shared_ptr ownership. It exposes a default constructor, is_cancelled and cancel. Several non-graph pieces also refer to graph::CancelToken: the tool lease waiting and sleep_until, the CompletionParams forward declaration, and ConnectionPool::replace through graph::RunCancellationScope. CancelledException and RUN_CANCELLED_PREFIX likewise come from graph. These are cross-cutting cancellation primitives, so they belong in core rather than graph.

Here I switch the using-declaration to core::CancelToken. I also spell out core:: in the class template and the member pointers, so the binding's intent is explicit. The Python class name "CancelToken", its docstring and its method names stay as they are, so Python callers see no change. RunContext, RunConfig, RunMetadata, the run-metadata binding and optional_token all need to follow. There should be no graph-side alias left behind, or two spellings would coexist. A test should check that a Python-created CancelToken still attaches to RunConfig.cancel_token and RunMetadata. It should also check that cancel() flips is_cancelled() in both directions of the conversion.